When the operator's desktop uses a locale with a comma decimal separator or localized date formats, the numbers and timestamps this program writes to files and logs follow that locale. That makes output inconsistent between machines and hard to parse. Numeric and time formatting in files and logs should be locale-independent.

In main, constructing QApplication qapp(argc, argv) probably applies the environment's locale to the C runtime, which Qt does on Unix. Before that point the program runs in the "C" locale by default. After it, any printf, strtod or strftime call in the file-writing and logging code formats numbers with the operator's decimal separator and dates in the operator's style. The fix has to come after QApplication is constructed, or Qt's setup would override it. I restore only LC_NUMERIC and LC_TIME to "C" with std::setlocale, which needs the clocale header. I keep LC_CTYPE and the other categories so Qt's text handling and the prompt UI still respect the user's encoding and language.

Qt's own QLocale-based widgets should be unaffected, but code that deliberately formats for display through the C runtime would now get C formatting. I still need to check whether any such code exists. A test should run with a comma-decimal locale and a non-English LC_TIME set in the environment. It should confirm that a written float uses '.', that a logged timestamp is in the C format, and that both parse back correctly.